After editing a stamp or a title in its list dialog, the list is re-sorted, but the edited entry can lose its selection or scroll out of view. After a change of text moves it, the user has to search for it. Editing should leave the edited record selected and visible, as adding a record already does.

Today OnAdd in both CStempelDlg and CTitelDlg sorts the list by column 0. It then looks up the new row by record id with FindRowByData, and if the row is found it calls SelectOnlyRow and EnsureRowVisible. OnEdit in both dialogs only calls SortByColumn(0) after SetStampRow or SetTitleRow. The row the user edited is re-sorted to wherever its new text belongs, and nothing re-selects it or scrolls to it.

I could paste the OnAdd block into each OnEdit, but that makes four copies of the same logic. Instead I'll pull it into one shared helper, SortAndShowRecord(list, recordId), next to EnableRecordButtons, declare it in the shared header, and call it from all four places. The row >= 0 guard stays, so a record that isn't found simply leaves the selection alone. A test should rename an entry so it sorts to another position and check that afterwards exactly that record's row is selected and visible.